The settings dialog and the main window's event list are laid out for 96 DPI only. Fonts have a fixed pixel height, and every control sits at a fixed pixel place. On a monitor scaled above 100% the text is tiny and the dialog is small. When the dialog or the main window is dragged to a monitor with a different scale, nothing adapts. The dialog should come up sized and lettered for the scale of the monitor it opens on. It and the event list should follow when moved to another scale, with no clipped labels or misplaced tab pages.

Right now `Create` makes two fonts once through `MakeFont`, with the fixed height `kFontHeight = -12`. It sizes the frame with `AdjustWindowRectEx` from the raw `kSettingsClientWidth`/`kSettingsClientHeight`. `CreateControls` then places each control at the table's pixel coordinates. Tab sheets are the exception: they take the tab control's client rect run through `TCM_ADJUSTRECT` at creation. All of it is 96-DPI arithmetic done once. The raw `HFONT`s are freed by hand in the destructor. The main window's memo font has the same fixed height. Neither window handles `WM_DPICHANGED`.

I want creation and layout split apart. The window is created at zero size because its DPI is only known once it exists. After the controls exist, I read `WindowDpi(hwnd_)`, size the frame, and run one routine that sets fonts, places controls and fits the bold label. `WM_DPICHANGED` runs that same routine after taking the suggested rectangle. So the first layout and every later one go through the same code, with no separate creation-time path to drift out of step. Fonts become `OwnedFont`. The new pair is sent to the dialog and every control before the old pair is released by the move, so no control is ever left holding a deleted font. That also retires the hand-written cleanup in the destructor.

The tab sheets need care. Their display area depends on the tab control's size and font. So they must be placed after the tab control has its new font and new size. They are still measured with `GetClientRect` plus `TCM_ADJUSTRECT`, now on the parent found by `GetParent`. This relies on the table listing parents before children, which `CreateControls` already assumes when it looks parents up in `controls_`. `kLabel1` is sized to its text, so placement moves it with `SWP_NOSIZE`, and `FitToText` runs after the bold font is set. The explicit `SetText` of its caption can go, since the caption is passed at creation.

For the frame I don't want the system scaling the whole outer rectangle linearly, because the caption and borders don't scale that way. I answer `kGetDpiScaledSize` with the frame computed from the scaled client size, and `FrameSize` serves both the initial size and this query. Centring needs a second pass. The first centring can land the dialog on a monitor of another scale, which resizes it, so `PlaceFirstTime` centres, then centres again with the new size. That moves the centring into its own `CentreOverOwner`.

The main window gets the same treatment for its memo: a DPI-built font, replaced on `WM_DPICHANGED`, and the memo laid out again. One trap is that `SetBounds` restores saved bounds in physical pixels. If that move crosses a scale boundary, the suggested rectangle would undo it. So a flag set while `SetBounds` runs makes `OnDpiChanged` skip the `SetWindowPos` and only refresh the font and lay out the memo. The flag is reset by a small scope guard.

A test should run the program under a changed system DPI. The `ScreenDpi` helper sets `LogPixels` and puts it back afterwards. Under that DPI the test should check several things: the dialog's client size equals the scaled design size, controls sit at scaled places, the tab page fills the tab control's display area, and the bold label is not clipped. Opening settings now goes through the tray menu with its mnemonic rather than a posted command id, which exercises the real path.